The effective-values test file has drifted from its purpose. Its header says it covers values found along the ancestors plus the final box size step, and its colour test also pins behaviour that has nothing to do with walking up the tree. I want the file narrowed to ancestor-derived values only. Each test should state the one rule it exists for, so a failure points clearly at the ancestor lookup rather than at unrelated defaults or layout sizing.

Today the colour test builds body > div > span and, before setting anything, expects GetActualColor(span) to be 0. That only restates the default for an unset colour. Later it expects ValidateColor(span, 5) to return 5, which only shows that a non-transparent colour passes straight through. Neither check exercises the ancestor walk. The checks that do stay: the div's colour and background reaching the span, a transparent argument resolving to the div's colour, and a transparent ancestor being passed over in favour of the root's 0x778899. I also keep GetActualBackColor(span, 7) returning the fallback 7 when nothing is set, because it sets up the contrast with 0x445566 afterwards.

The second test, FinalWidthRaisesTheBoxToTheRecordedSize, exercises HandleFinalWidth. With m_sizeRect at 100×50, m_cssRect at 200×20 and the first child's right margin at -15, it expects 215×50. It expects the body to grow by 10 in height, and a null element to be tolerated. That is layout sizing, not inherited values, so it leaves this file and the header comment drops the "final box size step" half. I still need to check whether HandleFinalWidth is covered elsewhere. If it is not, its test belongs next to the layout tests rather than here.

This fits a wider trim of the element tests, where inheritance and picture-pool tests are also being cut back to their central claims. What remains here must still build the same tree and compile without referencing HandleFinalWidth. The transparent-skip case is the one assertion I most want pinned down.